Opening a provider dataset with a large result holds the whole reply in memory at once, alongside a fully decoded copy of every row, before the rows reach the dataset's store. Peak memory for big lists is much higher than it needs to be. Rows should load straight from the reply. A malformed row must still fail the open, report which row it was, and leave the dataset unchanged.

Right now ProviderDataSet::Open decodes the whole reply into a ResultSet through ResultCodec::decode, which builds a QVariantList for every row. It then hands that set to ClientDataSet::open(const ResultSet&). That open sizes the text pools by walking every row again, and only then fills a new ColumnStore. So the reply and the decoded rows coexist, and then, once the reply is released, the store joins the decoded rows. I'll give ClientDataSet a bulk open that takes the fields, a row count, and a callback. The callback fills one reused, pre-sized QVariantList per row. The ResultSet overload becomes a thin wrapper over it. Dropping the text pre-sizing pass and squeezing the store at the end keeps us from scanning the data twice. ResultCodec gets a per-row decoder, and decode reuses it so the width check lives in one place.

The new store is still built first and installed only on success, so a failing row leaves the old rows and fields intact. Errors from the callback get the same "row N: …" prefix with a 1-based index. The test should feed a source that fails at index 3. It should check that lastError reads "row 4: malformed" and that the previous fields and rows are untouched.